The DICOM test helpers contain two identical copies of the routine that asks the kernel for a free port on 127.0.0.1. One copy is in this test file and the other is in the Orthanc server fixture. They should share a single implementation so that the two copies cannot drift apart.

This test file defines its own FreeLoopbackPort in an anonymous namespace. It opens a socket, binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if the bind fails. The Orthanc fixture has the same body under the name FreePort, also file-local, and uses it for m_dicomPort and m_httpPort. I want one definition. The fixture is the natural owner, so I pull the function out of its anonymous namespace there, rename it FreeLoopbackPort, declare it in orthanc.h inside dicomtest, and update the fixture's callers.

Here I delete the local copy and include orthanc.h. The existing calls keep resolving because the name is unchanged. I considered a separate utility header, but that felt like too much for one function. Behaviour stays exactly the same, including the race between releasing the port and binding it. Once moved, the function must have external linkage or the link fails. The existing tests still need to build and pass. Other files that rely on the old local names probably still need a look.